The voice settings groups (oversampling, shaper voice, filter, levels) cannot be compared for equality. Code that sets a group of voice values as a whole, or that checks loaded programs against expected ones, needs to tell whether two such groups hold the same values.

Today COversamplingSettings, CShaperVoiceSettings, CFilterSettings and CLevelSettings are plain aggregates of ints, floats and bools with default member values, and none of them has an equality operator. The parameter table is moving towards reading and writing whole groups through the voice, for example with CLevelGroup and COversamplingGroup and setters like setLevels and setOversampling. That code, and the hostile-input tests that compare a loaded timbre with an expected one, probably want to ask whether two groups match, and right now they cannot.

I would rather default operator== in each struct than write comparisons by hand. A defaulted operator compares every member in declaration order, so a field added later is included without further work. It needs C++20, which I should confirm the build uses. The floats compare exactly, so a NaN never equals itself, and any caller that compares values holding NaN has to allow for that. CVoiceSettings likely composes these groups and may need its own operator later, which I still have to check. A test should show that two default-constructed instances compare equal and that changing any single field makes them unequal.